The access specifiers in the TextEntry class declaration start at column zero, while the project's style indents them two spaces inside the class body. The header should match that convention so it reads consistently and formatter checks stay quiet.

TextEntry in namespace ui has three access sections: public, protected and private. Right now each of the public:, protected: and private: labels sits flush left. The members under them are indented four spaces, so the labels stand out against them. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. Probably other headers in the project already follow that layout, or a formatter config expects it.

This is purely a whitespace change to those three labels. I leave member indentation, declarations and comments untouched, so behavior and the ABI stay the same. I could reformat the whole file with a tool, but that risks unrelated churn, so I move only the labels. It's worth checking sibling control headers for the same flush-left labels, though that would be a separate edit. There's nothing to test beyond the code still compiling.